Light stamping breaks when a light-emitting object sits very far from the home square, or has a non-finite position. Converting its coordinate to a tile can overflow and then wrap to the wrong tile or misbehave. Any coordinate at all should still give a tile on the map, so the 3-D view's light map stays correct.

Today stamp subtracts lightShapeRadius from cx and cy as 32-bit ints before wrapping. When cx is near INT32_MIN, that subtraction overflows, which is undefined behaviour. The caller in fillLightMap also casts std::floor(record.x) straight to int32_t, which overflows for huge values and is undefined for NaN. I am widening wrapTile to take an int64_t and doing the subtraction in 64 bits, so the offset from the centre cannot overflow. I am not clamping in stamp, because clamping would move the light. Wrapping keeps the position modulo worldSide.

The cast in the caller is the other half of the problem. The caller will pass coordinates that are already wrapped, through a helper that sends NaN and anything beyond ±1e15 to tile 0 before it floors and casts to int64_t. clampedFloor elsewhere needs a NaN guard too, since std::clamp does not handle NaN. Tests should cover cx at INT32_MIN and INT32_MAX, negative coordinates wrapping correctly, and NaN or infinite positions landing on a valid tile without a crash.